In the new-quote window, the "Stampa questo preventivo" button is always disabled, so a quote that has just been saved cannot be printed from there. Once a quote is saved, the user should be able to print it. They should be able to pick a print model, the print options and the number of copies.

Today buildSecondPage creates the btn_stampa_prev button only as a placeholder that is never enabled, because the quote prints did not exist yet. Now that Trpt_preventivo and the preview window are available, the new-quote dialog can print. It has to know which quote it saved, so I am keeping the saved number in m_saved. btn_registra_preventivoClick sets it and enables the button. btn_azzera_campiClick clears it and disables the button again. I am not reloading the quote from the widgets, because the print should come from the quote as stored.

The header needs a combo for the three models, a hash of option checkboxes and a copies spin box. The form reads the choices from these when printing. The logo option probably takes its default from the settings. Like the browse dialog, I am exposing a showPrint std::function so that tests can capture the data, the options and the model without opening a preview. A test should check several things. The button is disabled before a save and again after starting a new quote. The printed quote has the saved number. The model index maps to Full or to Simple, with or without the company heading. Copies stay capped at 10 even when 12 is set.